Live video from a NAT-connected camera channel cannot be watched today. Attaching a viewer to a channel's main or sub stream always fails, so clients, RTSP, SIP and decoder outputs get nothing, and the channel never opens its video connection. We need live distribution per channel. The first viewer of a stream should start it, and every arriving frame should reach every attached viewer, including when viewers come and go while frames flow. Changing the channel's device port must still reach a running stream, and destroying the channel must stop both streams and detach all viewers.

Right now the channel header holds two copies of the live state, one for main and one for sub, built from a per-stream record type defined in this header. Each copy has its own upstream record, viewer list and preview flag. Main is guarded by a plain mutex and sub by a recursive mutex, and there is a single last-real-data time. The constructor fills in channel type and device for each copy, and setRDNatDevPort writes the device port into both under those locks. NatDeviceAddClientres ignores its arguments and returns false, so none of that state is ever used for live video. Viewers cannot attach and no upstream is ever opened.

The real work is fan-out: one upstream connection per running stream, copying every frame to many viewers. Viewers attach and detach from other threads, and late release handlers must not detach the wrong viewer. Doing that twice inside this class, once per stream and with different lock kinds, would duplicate subtle code. So I'm pulling it into a separate per-stream object in devices/LiveStream.h. That object owns the records, the snapshot, the running flag, the upstream and the last-data time. The channel keeps only two shared pointers, fmain and fsub, under one fliveLock. Each stream is created lazily on its first attach. This header then only has to say who owns what. The record type moves out with it, but the replay list still uses it, so it has to remain visible through the new include.

Attach gets two overloads. The tConnRef one locks the handle and fails if the connection is already gone. Then it wraps the connection and forwards to an overload that takes any viewer object, which is what RTSP, SIP and decoder outputs will use. cmd.fdata picks the stream. Anything above 1 is rejected, as is a null viewer. I also add ClientConnected with a channel type so an established video connection sends the live request, and using-declare the base version so it isn't hidden. Frame entry points DealVedioDataM and DealVedioDataMSub carry the run generation, so frames from a stopped run can be told apart from the current one. stopLive, liveStream (null before the first viewer) and LastRealdatatime round out the surface.

The stream gets a factory callback that calls startPreviewM through a weak pointer to the channel. That way a stream outliving its channel just gets a null upstream instead of a dangling this. That relies on shared_from_this being valid at first attach, which probably holds for nodes created through the device manager, but I should confirm it. The device-manager environment supplies the thread mode, post and clock, and falls back to nowDateTime when there is no manager. setRDNatDevPort now copies both pointers under fliveLock and calls setDevPort outside it. Without a stream there is nothing to update. Either way, stream creation reads the current port, so nothing is lost.

The destructor calls stopLive. That has to stop both upstreams with the stop byte and detach viewers without holding fliveLock across calls into connections. This means copying the pointers out first, the same pattern used in setRDNatDevPort. The first attach needs a hard look. Two viewers attaching concurrently must share one stream object, which the lock-guarded lazy creation gives me, and must lead to one upstream open, which is the stream's job.

Tests should check the following. A dead connection ref and fdata 2 both return false. A first attach creates exactly one stream of the right channel type, and a second attach reuses it. liveStream is null before any attach. A port change after creation reaches the stream. stopLive, and destruction, stop both upstreams. A stream whose channel is gone returns a null upstream from its factory.